Reading rig CSV files decides for each row whether density comes from the density cell or from temperature and barometer. If a file has a density column but one cell is blank, that row silently switches source. Density's source should be fixed by the file's header, as static or total pressure already is.

ReadPoint already uses the header-level TColumnPlaces to choose between columns: it reads kStatic or kTotal, and checks for kShaftPower, according to which columns the file declares. ReadDensity is different. It asks row.Has(kDensity), which probably looks at whether this row's cell holds a value. So in a file with a density column, a blank density cell drops that row into the temperature and barometer path. That path then complains about columns the user never meant to supply, or, if those columns happen to exist, quietly mixes density sources within one model. The fix is to pass places into ReadDensity and test places[kDensity]. That makes the choice once per file and keeps it consistent with the other alternative columns. I prefer this to keeping the per-row test and adding a special error, because the header already says what the user intended.

With this change, a blank density cell should go through row.Number(kDensity, 0.3, 3, …). That probably reports it as a missing or invalid density on that row, though I still need to confirm how Number treats an empty cell. Files without a density column should behave as before. ReadPoint is the only caller I need to update. A test should pin down two cases: a file with a density column and one blank cell fails with an error that names density, and a temperature and barometer file still reads.